In the browser build, leaving the plant page and then pressing Back reloads it from scratch, so the running program and its state are lost. Going back should restore the page where it was, the way other pages come back from the back/forward cache.

openWindow calls SDL_Init(SDL_INIT_VIDEO) and then sets the caption and the 600 x 400 video mode. In the browser, SDL's JavaScript side registers its receiveEvent handler on many window events, and unload is probably among them. When the page unloads, that handler posts a quit event, but by then no frame ever runs to read it, so it does no useful work. Its only real effect is harmful: browsers keep a page with an unload listener out of the back/forward cache, and so pressing Back reloads the page.

The fix is to detach that one listener right after SDL_Init, using an EM_ASM call to window.removeEventListener('unload', SDL.receiveEvent). That call only removes the listener if SDL registered that exact function reference, and I still need to check this in the SDL library code. Patching the library itself, or adding a pagehide handler, would be heavier than this. The other SDL listeners stay as they are. A test would load the page, navigate away, go back, and check that the page was restored from the cache and did not reload.